When a recorded session is played back, only the save dialog proposes a file: it opens on the drawing's own file, ready to confirm. The open, export-picture, table CSV, results CSV and session-save dialogs always start from their usual folder and default name, so a replay cannot show the user the name that was recorded at that step. All of these dialogs should offer a recorded name in the same way, in its folder when that folder exists, and keep their titles. There should also be a dialog, titled "Reproducir sesión", for choosing an existing session file to play.

Today CrearDialogoGuardar is the only factory that takes a file to propose. When the file is given, it checks whether the file's absolute folder exists. If it does, the dialog moves there. Either way the file name is selected. CrearDialogoAbrir, CrearDialogoExportar, CrearDialogoTabla, CrearDialogoResultados and CrearDialogoSesion take only the owner widget. The table, results and session dialogs preselect their fixed names: NombreTabla, NombreResultados and NombreSesion. The matching Dialogo* runners have the same limits. So when a session replays an export or a CSV save, the dialog cannot show the path that was chosen while recording.

I'll give every one of these factories and runners a trailing `const QString& archivo = {}`. The default keeps current callers compiling and behaving as they do now. In the implementation, the four lines the save dialog uses to propose its file move into one small helper that every factory calls. That way the rule about an existing folder lives in one place. The helper does nothing for an empty name. For the table dialog, and probably the results and session dialogs, it must run after the fixed name is selected, so a recorded name replaces the default while no name leaves the default in place.

I considered letting playback return the recorded path straight away, without any dialog. The window port is moving toward the opposite: a queue of proposals that its Ofrecer method turns into a shown dialog with the proposal preselected. There, an empty or missing proposal means the dialog was cancelled. That needs the dialogs to accept a name, which is why the header changes rather than the port working around it. The documentation comments should say each dialog offers `archivo` "as the save dialog offers the drawing's own", and that without it the old default stands.

The second need is picking which session to play. The existing open dialog deliberately uses AnyFile and passes names that do not exist on to the load. That is wrong for playback, where a missing file has nothing to play. So I'll add CrearDialogoReproducir and DialogoReproducir, with a new TituloReproducir title next to the session constants. This dialog reuses FiltroSesiones, accepts in open mode and allows only existing files. It takes no proposed file, because nothing recorded names the session to play. The port's ElegirReproduccion will presumably reach it through a new Dialogo::Reproducir case in Elegir, which still needs a look.

There are edge cases. If the recorded path points into a folder that is gone, the dialog must stay in its normal starting folder, CarpetaGuardados, and still select the bare file name. Names with spaces, such as "ajeno 1.x", must come through intact. Paths arrive as std::string, so the callers decode them with QFile::decodeName over QByteArray::fromStdString. The helper only ever receives a QString.

For tests, I'll loop over the open, export, table and session factories. For each, pass a file inside a temporary directory and check three things: the title is unchanged, the canonical directory equals the temp dir, and selectedFiles is exactly that path. Then pass a path under missing subfolders and check that the directory is CarpetaGuardados and the selected file name is just the leaf. A separate test should pin down the play dialog: its title "Reproducir sesión", the session filter as its only name filter, AcceptOpen, and ExistingFile.